A START or STOP time whose frame lies past 2^32 currently wraps around. A time beyond the end of a long recording can then land back inside the data, and the wrong span gets scanned. Times past the end should instead give an empty span, or stop at the end of the data. Negative STOP = -1 must still mean "to the end".

Today FrameAtTime forms the exact product rate × seconds in 64 bits, truncates it toward zero, and returns it as uint32_t. Every result is therefore taken modulo 2^32. For negative times this is intended: -1 wraps to a frame near 2^32, so STOP = -1 reads to the end. For large positive times it is wrong. With 100000 s at 44100 the product is 4410000000, which comes back as 4410000000 − 2^32. That is a small frame inside the data, and the driver would then scan from or to it.

My plan is to widen the return to uint64_t and apply the modulo only to negative products. Non-negative ones are returned as they are. Products beyond the signed 64-bit range, inf and nan still give 0. The driver then has to hold startFrame, stopFrame and endFrame as uint64_t. Because endFrame is clamped to frameCount, both values handed to ScanFrames fit in 32 bits once startFrame < endFrame. X87FrameAtTime needs the same rule. The tests should pin down the positive cases that used to wrap, such as 100000 at 44100 and the large products near the 64-bit limit, and keep the cases for -1 and the negative limit as they are.